The in-memory trip types (NavRoute, NavLeg, NavStop) still carry the code that reads routing-service answers, such as answer readers, attribute parsing, portal/walk lookups and the traffic snapshot. That ties the core model to JSON document parsing. The model should stay plain data, with answer reading kept in the wire layer.

Today the core route header includes json/document.h. It declares NavRoute::from_spath and from_superroute, NavRoute::traffic_snapshot, NavLeg::read_attributes, NavStop::portal and walk_m, and route::Stretch with stretches(). All of these exist only to interpret a routing answer. The answer-reading source moves next to the other wire code. Its member functions become free functions that take the struct: traffic_snapshot(route), read_leg_attributes(leg, view), stop_portal(stop), read_spath_answer and read_superroute_answer. As members they would force the core header to keep pulling in JSON views.

In the controller, judge_faster is the only place in this file that needs to change. It compares the found route's snapshot with the one on in_use.route, so it calls traffic_snapshot for both and includes wire/route_answer.h. Its behaviour stays the same: with no snapshot it does nothing, and with the same snapshot as the route in use it returns early. The tests change to the new names, and they should still check that the snapshot is read only when traffic.snapshot is text. Other callers of the old members probably need the same rename, and they still need a look.